The built-in crypto provider cannot run AES in GCM mode. Asking for AES with the GCM engine mode gets rejected as an invalid cipher mode, so callers cannot get authenticated AES encryption from the built-in engines. AES-GCM should work through the same symmetric crypto interface as the other AES modes, with its nonce, tag size and associated data.

Today the AES class's factory in this file is the generic Create<TKvBuiltInAESSymmetricCrypto>, which builds the block engine for every mode. The base constructor accepts only modes from kEngineModeECB to kEngineModeCFB for block ciphers, so GCM throws kInvalidCipherMode. The block engine is the wrong home for GCM anyway, because GCM works on the whole message at the finish and appends or checks a tag. So the factory should branch: GCM goes to the AEAD engine in BuiltInAeadCiphers.h, and every other mode goes to Create as before. The new engine accepts both GCM and the default mode, and ChaCha20-Poly1305 gets its own registered class. I keep AES-GCM under the AES class because the algorithm ids treat it as AES in a mode, not as a separate algorithm.

The GCM branch skips Create, so it has to call RequireOwned itself. That way an id outside AES128 to AES256 is still refused. A test should check that AES-GCM round-trips. It should also check that a wrong tag gives no plaintext and that ECB, CBC and the other block modes still build the block engine.